The teacher program's `--command` option is hard to use for scripted or test starts. Today the program first restores the mode the operator left last time (Run or Measure) and only then posts the given commands on top, so a command such as NEW or "TEACH MeasureTasks.Measure Plane" competes with the restored mode instead of replacing it. Also, the application can quit when a dialog happens to be the last window to close, even though the teacher has not finished. When commands are given, the program should start with them rather than the last mode. It should end only when the teacher completes.

Right now main() reads the LastMode entry under Korvel\Settings. If it is "Run" it calls teacher->RunMode(), otherwise teacher->Measure(). After that it posts every `--command` value through teacher->Controller()->CommandPost(). So the restored mode's request goes out first and the user's commands queue up behind it. That is not what someone giving `--command` on the command line wants. They are describing how the session should start. The fix is to read parser.values(command) once up front. If the list is non-empty, I post those commands in order and skip the mode restore entirely. Only when no commands are given do I fall back to LastMode. I'd rather branch like this than post the restore and then try to cancel it, which would leave a half-started mode behind. The option's help text needs rewording so it says it replaces the mode of last time.

The second problem is the default Qt behaviour, where the app quits on the last window closed. If a dialog is the only top-level window when it closes, the application exits while the teacher is still working. I'll turn that off with setQuitOnLastWindowClosed(false) right after the application is set up. That puts the program's end in the teacher's hands. I still need to check that the teacher's completion path really calls quit, or the process could hang.

Around this, the controller's queue handling changes too. Posts that originate from the form and the server's own session go through an "own" path. DrainQueue stops when the front entry waits for a task and resumes on a later tick. So the externally posted commands from main should keep using plain CommandPost, as the current loop does. Multiple commands keep their order. A single empty-looking command still counts as "given" and suppresses the restore, which seems acceptable. The include order also gets tidied.

A test should pin down three things. With LastMode "Run" and a `--command NEW`, RunMode is not entered and NEW is dispatched first. Without commands, the last mode is still restored. Closing a dialog that is the last window does not end the program.